The sample design's field names carry a leading "#" (for example #ORDREF, #ORDNOTE, #WEBCUST). That "#" then shows up in design-session messages, layout entries and generated pages. Field names should be plain (ORDREF, ORDNOTE) everywhere they are shown or stored, so that what users see matches the real field names.

Today the sample fields are named with a leading "#". That prefix travels everywhere the name does. The screen-edit session reports "Field #ORDNOTE removed" and "Identification #ORDREF". Layout entries store "#ORDREF   " in the 10-character name. Pages render boxes keyed by "#WEBCUST  ". I am dropping the prefix at its source, in the sample field definitions, rather than stripping it wherever the names are displayed. Stripping at display time would leave stored names and displayed names out of step.

Because names are blank-padded to 10 characters, each padded comparison gains one space. "#ORDCODE  " becomes "ORDCODE   ", and "#ORDOKB   " becomes "ORDOKB    ". Every test that looks fields up by name has to follow. That includes ByName lookups, Name() comparisons, the repeated-field count in RCDFLD, and the page Find calls. In this session test, the expected messages change to "Field ORDNOTE removed", "Identification ORDREF" and "Identification ORDCODE", and the rest of the sequence stays as it is. The tests should pin down that no message or stored name carries the "#".